The C++ sources don't match the project's clang-format style. Some lines run past the column limit, and some short initializer tables are laid out differently from what the formatter produces. A format check or a rerun of the formatter leaves unrelated churn. The code should be reformatted so that it is stable under the configured style, with no change in behavior.

In phaseFromWire, the static kPhases table maps wire strings such as "preparing", "waiting_handshake" and "recovery_required" to TunnelPhase values, one pair per line. The formatter wants these braced pairs packed two per line and column-aligned, the same way it handles aligned array initializers. Elsewhere, lines like the keywordTable rows, the _desktopExecQuote condition and the VpnController constructor signature overflow the limit. The formatter tool probably has to be applied across the tree rather than by hand. That keeps every file consistent and makes the check stop flagging them.

This is whitespace only. The pair contents, their order and the lookup loop stay the same, so mapping wire strings to phases cannot change. I'll keep the trailing comma in the table. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits. No new test is needed.